The fault-injection shim that our tests preload cannot yet reach some error paths in the tool. We cannot make a non-throwing array allocation return null, we cannot make fork fail, and we cannot make the program's own OpenSSL digest calls (creating a digest context, feeding a verify update) fail while the manifest library's calls to the same functions keep working. These paths stay untested. Please add environment switches for these three faults, document them in the header comment, and keep every existing switch behaving as it does now. The shim should also be shorter and easier to extend.

The shim interposes libc, sd-bus and OpenSSL symbols and turns faults on through environment variables. It can already fail chosen sd_bus_call replies, start throwing bad_alloc after a given fopen or after a rejected signature, throw on large allocations, and fail pwrite, ftruncate, fallocate and fsync on one file. It has no way to fail a nothrow new[], fork, EVP_MD_CTX_new or EVP_DigestVerifyUpdate. The file has also grown a lot of repeated code: separate fopen64, open64, openat and openat64 bodies, forwarding wrappers for the 64-bit file calls, an enum with a parallel name array, and a hand-written errno lookup.

Three new switches are needed. FAULT_SHIM_NOTHROW_NEW_FAILS holds a list of call numbers, and the matching calls of the nothrow operator new[] return null. FAULT_SHIM_FORK_FAILS makes fork return -1 with EAGAIN. FAULT_SHIM_OWN_CALL_FAILS names OpenSSL functions that fail only when the program itself calls them. That last condition matters because the manifest library calls the same functions. Failing those calls too would stop verification before the tool's own error handling runs. To tell the caller apart I take __builtin_return_address(0) and pass it to dladdr1 with RTLD_DL_LINKMAP. The main executable's link_map has an empty l_name, and a shared library's does not. The failure values are null for EVP_MD_CTX_new and 0 for EVP_DigestVerifyUpdate, which is how those functions normally report failure.

The OpenSSL interposers can run after allocationsFail is set, so the list check must not allocate. Today listed calls std::to_string on a number and compares against a std::string, and both can go through the throwing operator new. I change listed to take a C string item and scan the environment value with strncmp and strchr. Callers that match numbers convert them first; a small number fits in the string's inline buffer. The call counters become function-local statics next to their users.

For the 64-bit names I rely on the #undef _FILE_OFFSET_BITS. With it, the headers leave open, fopen and the rest under their own names, so fopen64, open64, pwrite64, ftruncate64 and fallocate64 can be aliases of the plain definitions instead of separate bodies. This probably assumes off_t is already 64 bits, which holds on the targets we build for but is worth a check. I drop the openat and openat64 interposers. Before that I still need to confirm that no test depends on FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN matching a file opened through openat.

The file-fault parsing gets simpler too. faultFor takes the function name and keeps per-function counters in a map. It splits FAULT_SHIM_FAULTS on commas and checks each item for the prefix "name:n:" and then for "name:*:". The fault word is looked up in a map. ftruncate, fallocate and fsync share an unlessFaulty helper. pwrite stays separate because a short write halves the size (when it is above one byte) instead of failing. The kill fault still sends SIGKILL before the call.

Tests should check that FAULT_SHIM_NOTHROW_NEW_FAILS=2 nulls only the second nothrow array new, and that fork fails with EAGAIN only when the variable is set. For the own-call switch, listing EVP_MD_CTX_new or EVP_DigestVerifyUpdate must make the tool report its own failure, while the library's verification still works. The existing cases also need to be re-run unchanged: pwrite:2:EIO, short writes, ftruncate:*:kill, the sd-bus error reply numbers, and both bad_alloc triggers. The header comment must also describe the three new variables.